When an effect asks the test host for a new world and then disposes of it, the host always frees that memory, and every later world arrives freshly allocated with a known fill. A real host reuses buffers, so a world that is not asked to be cleared can hold another world's old pixels. Code that reads a world before writing all of it goes unnoticed here. I want an opt-in host setting that hands out disposed worlds of the same geometry again, stale contents and all, whenever clearing is not requested.

Right now `newWorldCallback` always builds a new `OwnedWorld`. Its bytes are either zero or `kUnclearedWorldByte`, depending on the clear flag and `markUnclearedWorlds`. It then registers the world in `host->worlds`, keyed by its data pointer. `disposeWorldCallback` erases the entry, and the memory goes with it. The marker byte shows up uncleared reads, but only as one constant. Leftover pixels from a previous stage, which is what a real host gives back, never appear.

My plan is to move a disposed world into a pool on the host state when the setting is on, rather than dropping it. On a new-world request without the clear flag, I look in the pool for a world that matches exactly. Width, height and depth must agree, and rowbytes must equal width times `bytesPerPixel(depth)` plus the current `rowPaddingBytes`. If one matches, I take it out of the pool and hand it over unchanged. If none does, the empty `OwnedWorld` I get back has null data, and I allocate as before. I match rowbytes as well, because the padding setting may change between requests and the effect steps through rows by rowbytes.

Cleared requests always get a fresh zeroed world. That way I never need a separate clearing path for recycled memory. The data pointer stays the same, but its old map entry is erased on disposal, so re-registering it under that key is fine. `HostState` needs the pool and the setting, and `OwnedWorld` needs a default constructor, move assignment and geometry accessors; I still need to check those. Tests should pin down several cases. After a dispose, a matching uncleared request returns the same pointer with the old bytes. A clear request, a different size or different padding gets a fresh world. With the setting off, behaviour stays as before.